The about window exposes its labels and buttons as public members with old form-style names such as lblTitle and cmdOK, and tests reach into them directly. The widgets should become private, with readable names. Tests should still be able to find them by name, so the window's internals can change without breaking callers.

Right now AboutWindow keeps picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Line1, cmdOK and cmdSysInfo in the public section. The only reason is that the tests read their texts and click the buttons. That ties the class layout to the tests and keeps names that don't say what the widgets are. The startup settings window is getting the same treatment, so I want the two to match. I'll move the pointers below private, next to fitHeight and description_, and rename them icon_, title_, version_, descriptionLabel_, disclaimer_, rule_, okButton_ and systemInfoButton_. I'll also add short comments that tie closeWindow and openSystemInfo to their button captions.

Tests then look widgets up by name with wmtest::child<T>, using "title", "version", "description", "disclaimer", "okButton", "systemInfoButton" and "icon". The constructor probably has to set those object names, so that needs checking there. The test should confirm every lookup finds the widget and that the texts, the pixmap and the clicks behave as before.